The status bar's CAP, NUM and SCRL panes are always dimmed because the lock state is never read, so they never tell the user anything. They should light up when the matching lock key is on, follow it as it changes, and stay dimmed when the state cannot be determined.

Today CreateStatusBar builds three sunken, centred QLabels for the lock indicators and calls setEnabled(false) on each. A comment says there is no portable way to query lock state, so the panes look like unlocked keys forever. I want a small LockKeys object owned by the main frame. It can answer isOn for CapsLock, NumLock and ScrollLock and emit changed when something shifts. Keeping that logic out of the frame leaves any platform-specific querying in one place. The header gets forward declarations for LockKeys and QLabel, a LockKeys pointer and a private UpdateLockPanes member function.

I also need to keep the labels. A QList m_lockPanes, filled in the same CAP, NUM, SCRL order as the pane names, lets UpdateLockPanes map index to key. It runs once at startup and again on every changed signal. When the state cannot be told, isOn should return false, so the pane stays dimmed. A test should toggle each lock and check that only the matching pane's enabled state follows it.